When the program runs unattended or shows a preview, the main window gets resized without the user touching it. Each of those resizes re-centres the input splitter and, once the window is shown, rewrites the saved window placement, so the user's own layout is lost. Only resizes made by the user should be remembered. With form scaling on, the size saved should match the size read from the placement file, not the scaled size.

Right now `TForm1::resizeEvent` bails out only while `layoutReady_` is false. Once the layout is ready, every resize calls `CentreInputSplitter`, saves the placement if `shown_` is set, and updates the mode indicator, whatever caused the resize. When confirmations are off, which is the unattended or preview case, I want the handler to return early too, so I test `gMessages.ConfirmationsOff` in the same guard. That means including the messages header. I put the check in the event handler, not in `SaveMainFormPlacement`, so explicit calls to save and centre still work. A short comment explains why the guard is there. Skipping the update also skips the mode indicator, which is probably fine for runs with no user watching.

I need tests for two things. First, `CentreInputSplitter` should split `PanelDati` evenly from a lopsided start: the first pane should equal the width minus the handle, halved, and the two panes should differ by at most one pixel. Second, with a 125% scale, reading a placement of 800 by 500 should open the window at 1000 by 625. Saving should then write 800 and 500 back, so placement does not grow on every run. I still need to check how `Make(false)` sets up the message flags for these tests.